Syncing a directory to disk reports failure on file systems that cannot flush directories and reject fsync with EINVAL. In that case there is nothing to wait for, so it should count as success. File and directory syncing should behave the same way.

Today `SyncFileToDisk` and `SyncDirectoryToDisk` each open the path, call `fsync`, close the descriptor, and return true only if the open, the fsync and the close all succeed. The two differ only in the open flags. Some file systems do not support flushing directories and return EINVAL from fsync. The caller then sees a failure even though nothing was lost and there is nothing to flush. Callers that sync a directory after a rename will probably treat that as an error and give up.

I'll move the shared open-result handling into one helper in an anonymous namespace. It checks the descriptor, treats fsync success or errno EINVAL as synced, and always closes. Both public functions call it with their own open flags. That keeps the EINVAL rule in one place rather than patching only the directory path. EINVAL on a plain file means the same thing, so the file path gets it too. A negative descriptor still returns false without touching errno. A failing close still makes the result false. A test should check that a normal file and directory sync returns true, that a nonexistent path returns false, and, where a file system that rejects directory fsync can be arranged, that the directory sync returns true.